The prices panel of the diamond detail screen shows the "Bought" row to every user. That row holds what the stone cost in US, local and ZAR, in total and per carat. Users without the right to view costs can read these figures and edit them. The row should appear, and be editable, only for users who may view costs. This matches how costs are already handled elsewhere on the stone screens.

The frmDiamondDetailPrices constructor adds an unnamed "Bought" label at row 1, column 0. It then calls the add helper for the six bought-price fields in columns 1 to 6, and nothing checks the user's rights. The parcel panel already hides txtParcelCostUS and txtParcelCostLocal unless ctx.user.ViewCost is set. This panel needs the same rule.

I'll read ctx.user.ViewCost once and add the six fields in a loop, the way the Sell row is already built. For each QLineEdit the add helper returns, I set both visible and enabled from that flag. Disabling as well as hiding keeps the field from taking focus or being changed by keyboard when it is not shown. The label also gets hidden, and I give it an object name so rights code or tests can find it. The flag is only read when the panel is built, so a user who logs on or off while the panel is open probably won't see it update. The parcel panel handles that by listening for rightsChanged, and that could be copied here later. A test should build the panel with ViewCost false, then true, and check that lblBought and the bought fields are hidden and disabled, or shown and enabled.